The command-line converter always writes a bitmap in the picture's own compression and depth. Unlike the Save command, it cannot write a BMP as RLE4 or RLE8 or at a different bit depth. Users want to choose this with `--format bmp|rle4|rle8` and `--bpp 1|4|8|24`. The result should match what Save produces, so batch output agrees with interactive output. Combinations that cannot work, such as rle8 at 4 bits, should be rejected with a clear message. A run-length-encoded picture converted to PPM should also come out as proper pixel rows.

Today `stepOptions()` returns an empty list, so no option beyond the files reaches `convert`. `convert` loads the DIB, calls `step.apply` for every step it was given, and writes the result. Nothing there changes compression or depth, so the written file keeps whatever `biCompression` and `biBitCount` the input had. There is also no decoding of runs before the PPM path. A compressed DIB probably reaches the PPM writer as packed RLE bytes that it cannot read as rows.

I want the result to match what the Save command writes. The Save command re-captures from a display bitmap when the chosen form differs from the picture's own. So rather than writing a colour reducer and an RLE encoder here, I build the picture into a display bitmap with `MakeDisplayBitmap` and a palette from `PaletteFromDib`. I then read it back with `GetDIBits` at the requested depth and compression, with that palette selected and realized on a screen DC. `GetDIBits` is called twice. The first call with no bits buffer fills in `biSizeImage`. The block is grown with `GlobalReAlloc`, and the second call fills the pixels. Any failure frees the block and reports that the display could not convert the picture.

These options do not fit the per-step model well, because the form applies once, at the end, not as a transform in sequence. I keep the chosen form in one file-level record that the `make` callbacks fill, and I leave the `Step` they receive untouched. That means such steps carry no `apply`, so the loop in `convert` must skip steps whose `apply` is empty instead of calling it. After the steps run, the form is applied if either option was given. If the output is PPM, any remaining RLE is then decoded. I decode it by `SetDIBits` into a 24-bit bitmap and capture that back as BI_RGB 24-bit. The driver fills pixels the runs never set with black, which is acceptable for PPM.

Resolving the form has a few edge cases. Without `--format` the compression defaults to BI_RGB. An RLE input without `--format`, however, stays RLE when `--bpp` is absent or matches its depth, so `--bpp 8` on an RLE8 file keeps it RLE8. Without `--bpp` the depth follows the compression (8 for rle8, 4 for rle4), or otherwise the picture's own. RLE8 with anything but 8 bits, or RLE4 with anything but 4, is refused. If the resolved compression and depth equal the picture's own, nothing is re-captured. I also check the explicit `--format` plus `--bpp` clash in `main` before any file is read, so it surfaces as a usage error. The same check inside `convert` never fires where only `--bpp` was given against an RLE input, because that input then resolves to BI_RGB.

Argument validation stays strict. `--format` accepts only bmp, rle4 and rle8. `--bpp` accepts only the literal strings 1, 4, 8 and 24 before `std::stoi`, so no partial parse slips through. The help text for both says the conversion goes through the display.

Tests should pin down several cases. `--format rle8 --bpp 4` must give the usage error naming `--bpp 8`. An 8-bit input saved with `--format rle8` must get BI_RLE8 at 8 bits. An RLE8 input with `--bpp 24` must become BI_RGB 24-bit. An RLE input with no options must be left as it was. An RLE input written to PPM must give full rows, with unset pixels black. I also want a conversion with ordinary steps and no form options to behave as before.